The tokenizer tests still compare and describe some error codes as raw numbers, such as 3097 and 3101. That makes them hard to read and fragile if codes are renumbered. The checks and their comments should refer to errors by their symbolic names.

In VariableNamesCreateEntries the loop counts refusals by comparing ctx->error_code with the literal 3097. A few hunks later, SubstitutionLimits already checks against Err::SubstLineTooLong, yet its comment still says the cut raises 3101. The numbers are magic to a reader and drift from the Err enumeration. I will compare with Err::VariableMemory and reword the comment to name SubstLineTooLong. This matches the style the file already uses. I will not add a new constant, because the enumeration already has the names.

The conversion tests are moving the same way. They report errors through ErrName(PendingError(...)) and name Err::StringMemory in comments. Other test files probably still hold numeric codes and need a look. The tests' behaviour does not change. The refused count must still reach at least 3, and ctx->vars_count must stay within kSmallTable. The comparison needs to compile against the enum's type, so I will check that ctx->error_code and Err values compare cleanly.